The benchmarks and the paint tests each keep their own copy of the same setup helpers: one that maps drive C to a fresh temporary directory and one that builds a top-down orthographic camera. The copies have already drifted apart in small ways. I want a single shared definition of each, used everywhere, so the benchmarks and tests build their scenes the same way and fixes land in one place.

This benchmark file defines its own MapDriveC, which makes a temporary root from a mkdtemp pattern, creates a temp subdirectory with mkdir and maps drive C there once through a static initializer. It also defines TopCamera, which sets position, up and orthoWidth to kTerrainSize but leaves target, width and height at their defaults. Another benchmark carries a near-identical MapDriveC that shells out to mkdir -p instead, and the paint test fixture and a viewport test each build the same kind of ortho camera by hand, some setting target and the 640 by 480 window explicitly and some not. That drift is the real problem: nothing guarantees they describe the same camera or the same drive setup.

I'll move the drive mapping into one benchmark header that both benchmarks include, and add a host-level helper next to Camera that takes only the world width and fills in position, target, up and the 640 by 480 window. Putting it in the host library rather than a test header lets the viewport unit test, the paint tests and the benchmarks share it. Since this bench's camera never set target or the window size, I should probably check the Camera defaults so the benchmark's view is unchanged. The viewport round-trip test then covers the shared camera directly.